When a database open is refused over the workgroup, the caller cannot tell whether the workgroup file itself was the problem (missing, unreadable, not a workgroup file, damaged) or the account in it (unknown user, wrong password). These cases need to be reported apart, because the user fixes them differently. The messages for file problems should also read as whole sentences naming the file.

Right now checkWorkgroupAccount returns false with only an error text. Every refusal looks the same to the caller, whether the file is missing, unreadable, too large or badly parsed (Parsed::Damaged), not a workgroup file (Parsed::NotWorkgroup), or the user id or password is wrong. The Connection's Refusal enum is going to separate Workgroup from Account, so it needs that distinction from here. Parsing the error text would be fragile. Instead I am adding an optional out-parameter of a new two-value kind, File or Account, with a null default so existing callers and the four-argument overload still compile. I set it to File on entry and switch it to Account only once the file has parsed as Sound. That way every early return reports the file, and every later return, for an unknown account or a wrong password, reports the account. When the caller passes null, a local variable absorbs the writes, which keeps the body free of null checks.

I am also rewording the file messages into sentences, such as "The workgroup file … is damaged.", to match the new database messages. Tests should pin down File for a missing path, an oversized or damaged file, and a non-workgroup file, and Account for an unknown user and a wrong password. Callers that match on the old message texts probably need a look.